The firewall header has its own copies of the engine's socket mark and the tunnel interface name. The helper now composes the engine's document itself and needs those same values. I want one authoritative definition so the firewall, the composed document and teardown cannot drift apart.

Today the firewall header hard-codes kEngineMark as 0x4f52564b and kTunnelName as "OrvikVPN". The rules let those through: the mark the engine puts on its sockets and the tunnel interface. The helper is starting to compose the engine's document itself and to refuse a start when an interface of that name already exists. Those paths need the same mark and name. If each keeps its own literal, a later edit to one would leave the firewall passing a mark or interface the engine no longer uses.

I keep the firewall's names, because existing callers use kEngineMark and kTunnelName. I make them aliases of policy::kEngineMark and policy::kInterface from helper_policy.h, which I include here. The values must stay what they were, 0x4f52564b and "OrvikVPN", since tests still build documents with that interface name. A test should check that the firewall constants equal the policy ones.